The test for pages processed on the thread pool, the ones past the size limit, works differently from the neighbouring reply tests. It builds its rows by hand and recovers the URL path from a chain of conditions on the data tag and the page kind. It also reaches the history through a processor pointer rather than the site's own processor. Bring it in line with the other table-driven tests, so that each case states its path, expected events and expected body outright. Adding or changing a case should not mean editing branching logic inside the test body.

Today pagesProcessedAside_data declares two columns, kind and events, and adds three rows by name. The test body then works out the rest from those. It compares currentDataTag against "page no profile accepts" to decide whether the page is "known". It picks "/index", "/article" or "/x" through a nested conditional on kind and that flag. It always scripts an answer on "/x", even when that path is not requested. It expects "Title" only for known pages and checks history for kind 2 and known. So the real expectations sit in code, keyed on a tag string, and that breaks silently if a row is renamed.

The other reply tests already use a table of Reply entries, with name, kind, path, status, events and result, fed through rows(). I'll add an asideRows table in the same shape and make the data function just rows(asideRows). In the body I take the current row with servicekit::current, which needs a using declaration next to rows. The three cases keep their meaning. The index page on "/index" expects "World". The article on "/article/a" expects "Title". The unprofiled page on "/other" expects a parsing error and an empty body. The empty body has to stay empty so the comparison against an empty join holds. I script exactly r.path with A(A::Answer, 200, Page) instead of the stray "/x". The status column is 200 for every row here and the body does not read it.

For the history check I compare against r.result == "Title", since only the article page that was read should be marked read. The index row now expects "World", which the old code never asserted. I should confirm that value matches what the index parser returns for Page. Whether site->processor.history is the same store the old processor pointer reached still needs a look.

The test should still pin down that offThreadBytes = 1 forces the thread-pool path. It should check that activeCount drops to zero for the kind and that events and body match the row exactly. History should be touched only for the read article.